Baking animation caches over a frame range has no upper bound and no failure path. A clip range large enough to overflow the frame counter, or too big to allocate, either misbehaves or throws out of the bake. On the queued background thread an escaping exception takes the whole app down. I want an oversized or out-of-memory bake to fail cleanly instead. The caller should get a result and be able to ask why the last bake failed. The caches must be left empty rather than half filled, so the editor and exporters can report the problem and carry on.

Today `computeAnimationCaches` takes `bakeLock`, calls `init(start, end)` on the bone, displacement, UV-warp and opacity caches, and walks every frame. Nothing checks the size of [start, end]. Both it and `bakeAnimationCaches` return void, so nothing tells the caller whether it worked. The queued path runs the loop on a detached thread. A `std::bad_alloc` or `std::length_error` from sizing the caches there would escape the thread function and terminate the process. A very wide range can also push the per-frame counter past what `int32_t` arithmetic handles.

I'll move the current loop body, minus the lock, into a file-local `bakeFrames`. `computeAnimationCaches` becomes a thin wrapper: it holds `bakeLock`, validates the range, calls `bakeFrames` inside a try block, and turns the outcome into a bool. Catching only `bad_alloc` and `length_error` is deliberate. Those are the memory failures a huge range produces. Anything else is a real bug and should not be swallowed as "not enough memory". For the bound I'll reuse `meshAnimClip::kMaxFrames`, because clips are already clamped to that reach. A bake of a clip that was read in should therefore never hit it, and the same limit guards callers that pass raw ranges.

For the range check I compute the frame count as `int64_t(end) - start + 1` so the subtraction itself cannot overflow. It fails when the count is positive and either exceeds the reach, or start lies below minus the reach, or end lies above the reach. An empty range (start > end) gives a count of zero or less. It passes through untouched, keeping the documented "none when start > end" behaviour.

On failure the caches are reset with `init(0, -1)`, which frees whatever the failed loop allocated and makes every frame read as not ready. The function then prints one `ERROR!` line to standard output and returns false.

The reason goes into a string behind its own mutex rather than `bakeLock`. A UI polling `getBakeError` while a long bake runs would otherwise block for the whole loop. I write the string on every run, empty on success, so a good bake clears a stale message. A loop stopped through the progress callback or `stopCacheCompute` returns normally from `bakeFrames`, so it also reads as no error.

`bakeAnimationCaches` changes from void to bool. Synchronously it forwards the loop's result. Queued, it returns true right after detaching, and any failure shows up later through `getBakeError`. The header comments need to say all of this, and `getBakeError` needs declaring there. Existing callers that ignore the return value still compile. Callers that want to react, probably the editor's clip bake and the runtime exporter, still need a look to decide whether to check the result or the error string.

Tests should pin down the following. A synchronous bake over a range wider than `kMaxFrames` returns false, leaves a non-empty `getBakeError`, and leaves every cache empty. A following normal bake returns true and clears the error. An empty range returns true. The editor-style bake used in the export comparison can now assert `bakeAnimationCaches` returns true. Simulating `bad_alloc` is harder, and I'd probably rely on the range case there.